Price-adjustment failure messages now give the generic "请稍后再试。" and then their own advice on what to do next. Also, when the user's edit right cannot be read after ticking CheckBox1, the clerk probably gets a second, misleading "no right" warning on top of the failure box, and the box may stay ticked. Each failure should show one clear box, and the box should end up unticked.

In runFailureText the reason comes from failureText(e), which passes through wage::userTextOf(e). That text can end in "请稍后再试。", while the message goes on to say what was kept and what to do. The other run messages in sheetExecuteLines, sheetExecuteStatement and BitBtn2Click are built the same way. I use reasonText, which drops only a trailing "请稍后再试。" and keeps the cause, in runFailureText and in those messages alike. failureText stays as it is for places that need the full advice. The pattern is not given a general rewrite.

In CheckBox1Click, a failed count query is reported and then the code falls through to the `count < 1` check. That probably shows "无修改基础资料-产品工序的权限！" as a second box for a right that was never read. I want the catch to untick the box and return after its one message. A test should make the right query fail and check for a single error prompt with CheckBox1 unchecked. It should also check that run messages don't give the generic advice ahead of their own. The formula test already expects "原因：" and loosens the reason for the deep-nesting case.